Track, log and cue file names depend on which system I rip on. On Linux a title like "AC/DC" or one with a NUL is refused outright, while on Windows other characters are refused. Very long titles yield names the file system rejects, so the track fails at the end. Names differing only in case are treated as distinct although FAT, NTFS and SMB see one file. The log and sheet take the raw album text as a name. I want one portable naming rule everywhere: clean names rather than refuse them, fit them to length, avoid case clashes, and keep messages about huge names short.

Today TargetFileName glues the folder, SafeFileName(name) and the extension together with no length limit. SafeFileName only turns control characters into '_' and deliberately leaves NUL so that FileNameProblem can refuse it. FileNameProblem refuses '/', NUL and, under Q_OS_WIN only, the Windows reserved characters, and its message quotes the whole name. NameFromTitle then runs every character back through FileNameProblem to replace whatever it would refuse. So the accepted set differs by platform, a 300-character title slips through until the rename fails, and a huge name gets pasted whole into a message.

I want all of this to lean on the metadata naming code that already decides template output. SafeFileName becomes metadata::PortableName, NameFromTitle is just that applied to the simplified title, and TargetFileName fits the cleaned name to the extension with metadata::FitName. That makes a name typed into a row come out the same as one produced by the default template. FileNameProblem then only refuses what cleaning cannot rescue. If the portable form is non-empty there is nothing to report. Otherwise it reports an empty name, or a name like all spaces, quoting it through QuotedInMessage so a 500000-character name gives a short message. I keep the per-character NUL check out of it, because NUL is now replaced like any other control character.

Uniqueness moves here as well. NameKey case-folds, and UniqueName tries the track number first and then counts up from 2 until the folded key is free, so "Intro" and "intro" cannot collide. The row-building code in the track list calls it instead of its own exact-match set. The queue's SameFileNames must also compare case-insensitively on every platform, and the template field should use metadata::kPortableNames rather than a per-OS rule. Tag text should have controls stripped, since the title no longer has to be a valid file name.

The log and cue sheet get RecordFileName. It takes the album through NameFromTitle, falls back to "rip" when that is empty, fits the name to the extension, and appends " (2)", " (3)" and so on while a file exists ignoring case. Tests should check that "a/b" is cleaned rather than refused and that spaces alone are refused. They should check that NUL becomes '_', that a huge name gives a short message, and that long CJK titles are shortened the same way by the template and by TargetFileName. They should also check that "../../../x" and "AC/DC Live" stay inside the folder and that an empty album gives rip.log. The failed-track queue test can no longer fail on a long name, so it needs another cause, such as a folder already taking the file's name.